A steady model whose simple surfaces carry a surface rule (HI_NORML, HI_REDUC, HE) but store an hglo of 0 is still refused as undetermined, unless cavity rules are switched on with `ccen`. The rules' coefficients are fixed constants, so every calculation should apply them. The determinedness check should judge a model by the coefficients its run will really use. That includes CEN_CON and cavity rules that compute a coefficient, and those whose constants of 0 give nothing. The determined-wall test list must reflect this so that the engine and driver agree on which models they calculate.

Today the example wall is used in these test models exactly as the file stores it, with `rule=1` on the interior and `rule=3` on the exterior. The header says the cycles apply those rules only to a model with cavity rules. So "every surface coefficient 0, the surface rules not applied" is refused, because stripping 7.7 and 25 leaves nothing of known temperature reaching the wall. In the term check (`TermsOf`), a simple colour counts as a surface when its rule's coefficient is positive and a rule is set; otherwise its hglo must be positive. A BC_FREE/SKY/NOSKY colour counts as a surface as soon as any rule is set, whatever that rule would yield.

The behaviour I want is that every run gives BC_SIMPL and BC_FRE_S colours their rule's fixed coefficient before it starts, independent of `ccen`. That would make the refusal wrong, since such a model is perfectly calculable. The check should instead ask what the first cycle computes. That is `RuleValueWithoutSolution` for cavity-type rules, folded with the stored value through `RunSurfaceCoefficient`. A CEN_CON rule whose C2 is 0, or a cavity rule whose C1 and C2 are 0, then yields no coefficient and stays undetermined. I could keep gating simple rules behind `ccen`, but those coefficients depend on nothing else, and a file that names a rule plainly means it.

In this test header the existing cases must keep their meaning. If I left the rules in, `WithoutCoefficients(wall, {"7.7","25"})` would get its coefficients back from the rules. So the base `wall` becomes the example with `rule=1` and `rule=3` replaced by `rule=0`, and each surface takes its own hglo. The untouched text stays available as `ruled`.

From `ruled` I derive the new calculated case "surface rules of coefficient 0 in the file". It must be the first calculated entry, because the driver's tests compare it with the example's own solution. Its expected surface temperatures come from the layers' series resistance. I compute that with the constants in single precision, as the file stores them, and get the inside point 1 at 20 − q/hi and the outside point 10 at q/he. A variant with only the interior rule and the exterior adiabatic should be all at 20 °C.

For the rules that compute coefficients I need two helpers. `recalculated` switches `ccen=1` on. `interior` turns the interior into a given boundary type with `tair=20`, a rule line and `epsi=0`, so radiation cannot mask the test. With them I pin a CEN_CON rule with C2 0 as refused and one with defaults as all 20 °C. I also pin a cavity rule with C1 and C2 of 0 as refused, and a defaulting one as calculated with both sides at 20 °C.

I also replace the two radiating lambda-0 cases, the sky against plaster and the free-air gap. In their place I add four cases of a plaster of lambda 0 against a simple, a BC_NOSKY, a BC_SKY and a BC_FREE interior, with the exterior at 10 °C. In each, the plaster's inside face stays at 0 °C and the rest sits at 10 °C. The header comment loses its claim about radiating lambda-0 faces accordingly.

Elsewhere, the parven determined-wall list gets the same rule cases and its own surface helper. The section tests get CEN_CON and cavity-rule variants. The fingerprint comment must now say that every run writes the simple rule's coefficient. `ApplySimpleSurfaceRules`, `HasCavityRule` and `CavityRuleInput` need declaring next to `ApplySurfaceRules`.